The web page learns the drawing's file name only from the answer to an open or upload request. A save, a later change, or a newly opened tab leaves it unaware of the current name and of unsaved changes. The page should always show the current file name and whether the drawing is modified, kept up to date as these change.

Today noteState runs on the session thread whenever it waits. It records a save when the document's file name or write time changes, then sets modified_ by comparing the fingerprint with the saved one. Nothing tells the page when either of these changes. The file name travels only in the open and upload replies, so other tabs never get it, and none of them gets the modified flag. I want noteState to report whether anything visible changed. It snapshots modified_ and fileName() on entry and returns true when the modified flag or the name differs afterwards. The caller in wireSession then publishes a "file" event only on a real change, instead of on every wait.

I also publish once at the start, using a fileShown flag in Parts, so the first state goes out even if nothing has changed yet. EventHub keeps the last file event and replays it in welcome, so tabs that connect later get the current state too. The open and upload replies then drop their "file" field, since the event carries the name. A test should check that noteState returns false for the same fingerprint and name, and true after the fingerprint changes, after it changes back (a save), and after a rename.